The terrain interface leaves several behaviours unstated, and callers are guessing. Could we spell them out? Specifically: what happens when a height or type file is shorter than the full grid, whether cell-type loading touches the last row and column, and whether rebuilding the field wipes anything stamped in earlier. Most important, a height lookup for a runaway craft far beyond the course must never read outside the field.

Today the header only says the loaders return 1 or -1 "leaving the grid as it was", that BuildHeightField "rebuilds the course and ramp rows", and that HeightAt makes x wrap round the course. Those lines don't say whether a truncated MAP file counts as a failure or as a smaller course. They also don't say whether the rebuild clears the rest of the field, or how far out x can be before one wrap stops being enough. The worry is HeightAt. If it wraps x only once, which I suspect, then x inside -400..799 is fine, but a craft that has run far off the course would index past the field. I still need to read the implementation to confirm, and to check whether the loaders read the whole file before writing to the grid.

I want the contract to be explicit and the code to honour it. A short file is refused with -1 and the grid is left untouched. LoadCellTypes never writes row or column 40. BuildHeightField writes 0 everywhere outside the course and ramps, so earlier stamps are gone. Far-out x is reduced modulo 400. I prefer that to clamping because it keeps the wrap consistent with nearby values, and I prefer it to an assert because a runaway craft should not crash the game. Negative x needs care here, because C++ % keeps the sign of the dividend. While I'm in the header I'll also put FieldIndex on separate lines.

Tests should check the following. A short file returns -1 and leaves the grid unchanged. Row and column 40 survive a type load. A stamped value reads 0 after a rebuild. HeightAt at values like 1200 or -1000 matches the in-range equivalent and stays within bounds.